The page check keeps its own pause timer. It rechecks about 500 ms after typing stops, while the preview and other followers of a document each watch the text in their own way. They can disagree about when the text has settled and which text they read. The check should instead rerun each time the page document says its text has rested, reading that one shared copy, so every follower sees the same revision at the same time.

Today DocumentCheck owns a single-shot QTimer in m_pause. It restarts the timer on text edits and runs checkPage when the timer fires, so it keeps its own idea of when typing has paused. The preview control does the same with its own timer, so two timers decide the same thing. PageDocument now emits revised() once the text has rested and keeps a revision of its copy of the text. The preview is moving to that signal. I want the check to follow it too: connect to PageDocument::revised while live, drop m_pause and the QTimer forward declaration, and read the text from the page document rather than the text box. The class comment and the setLive comment then describe resting text, not a fixed delay.

The single-run rule stays. If a check is asked for while one is running, m_again makes it start when the running one ends. A result whose text changed meanwhile is dropped and the check runs again. The "current" test should probably compare against the page document's revision so that it matches what was read. Turning live off must disconnect or ignore revised() and take the marks away. Tests should pin down that a revised() during a run gives exactly one follow-up run, and that a stale result is never shown.